Handle lookups on small node stores are slower than on large ones. Only stores with many nodes get a single block for all their handles, so map reads on small stores always miss the one-compare fast path and go out of line. Small stores should get the same fast reads.

Right now, when zarvel_node_handle_made creates the first handle table, it calls make_handle_block only if store->node_count is at least handle_block_from, which is 4 * zarvel_handle_chunk. Below that threshold every chunk is allocated one by one. Reads such as zarvel_node_map_at check ids against zarvel_block_handles_made, so a small store's handles never pass that compare and always take the out-of-line path. The threshold was presumably there to avoid over-allocating. But for a store with fewer nodes than a chunk, the block is only as big as its first chunk would be, so there is nothing to save. I'll drop the constant and make the block whenever node_count is nonzero. An empty store still skips the block, because a zero-chunk block is pointless.

The store's comment about handle_block ("many nodes only") and the fallback comment in zarvel_node_map_at both need rewording. Out-of-line handles are now just those not made yet, or those of nodes added after the block. Anything else that keys off the old threshold still needs a look. A test should build a store with one node and with fewer nodes than a chunk, make a handle, and check that handle_block is set and handle_block_chunks is nonzero. It should also check that map_at returns pointers into the block, and that nodes added later still get chunk handles.